The byte test that the skipping routines run before nearly every read of command text currently does three comparisons each time. That cost adds up because it sits on the hottest path. The test should become cheaper while still accepting and rejecting exactly the same bytes.

plainByte currently returns true when the byte is above the blank, is not '/', and is not 0x81, the lead byte of an ideographic space. The header comment notes that most command text is such a byte, so the skipping routines use this test to return at once without a call. That makes it run before almost every read, and its three compares plus branches cost something each time. I want a single indexed load instead. A 256-entry bool array built by a constexpr lambda at compile time, using the same expression, keeps the meaning identical and adds no startup work. Every unsigned char fits the bounds. Writing the lookup by hand as a literal table would risk typos, so I generate it from the original condition. This needs <array> included.

A test should check that plainByte matches the old expression for all 256 values. It should pay particular attention to ' ', 0x21, '/', 0x81 and 0x80/0x82, and to control bytes below the blank.